When a system window opens larger than the MDI area, for example with very large fonts, it can stay too big or fall off the bottom. The frame's bands give way, but the window is not sized to the room this frees. Windows should fit the area, and where they cannot fit sideways, every button outside the scrolling body should stay in sight vertically.

Today fitIntoArea works out a wanted size. It adds the scroll bar's width when the body is taller than the room, then bounds the size by the room and expands it to sub->minimumSizeHint(). The trouble is that hiding a band only posts LayoutRequest events. The sub-window's layouts have not yet processed them, so minimumSizeHint still reports the least size from before the band went, and that stale value can push the window past the area. Sending the posted LayoutRequest events just before reading minimumSizeHint makes the hint current. Running a full processEvents there would be too broad, because it could run unrelated work in the middle of a resize.

The frame also needs to run the fit a second time, once layouts settle after a window is shown. It should queue a fitBands call, followed by a refit of the windows only when a visible sub-window lies outside the viewport. The window-fit test should pin this down. At huge fonts it should check that each visible button outside the scroll area lies within the area's height, and it should skip the About box, which keeps its design width.